The report shows only one map picture per direction, so when a direction's map is rendered as several pictures, only one of them appears. Each direction's section should carry every one of its map pictures, each with its own source and dimensions, so that the full map is visible.

Right now `direction` takes a single `ReportPicture` and puts its source, width and height directly onto the context as `mapSource`, `mapWidth` and `mapHeight`. That ties each direction to exactly one picture. I'll change the parameter to a vector of `ReportPicture` and build an `html::List` from it. Each entry gets its own context with those same three keys, and the list goes under a single `mapPictures` entry. This follows the pattern the method already uses for `variables` and `groups`. I'd rather do this than add numbered keys like `mapSource2`, which would cap the count and clutter the template. The list builder needs no instance state, so it can be a static helper.

Callers of `direction` now have to pass a vector, and the HTML template has to loop over `mapPictures` instead of reading the flat keys. Both probably live in other files and still need a look. An empty vector gives an empty list. Unlike `groups.any`, I'm adding no flag for that case, so the template should handle zero pictures gracefully. A test should check that two pictures produce two entries, in order, each with the correct source, width and height strings, and that `mapBytes` is unaffected.